The SAVE, DEL, LOCK and KML buttons in the viewer's window do nothing. There is no way from the window to back up the recordings of the ticked runs to a folder, delete them, unlock them, or export the current track as KML. Users need these to keep evidence from a card. Each command should say so when the list is empty or nothing is ticked. A backup should ask before it replaces a file at the destination. Any failures should be reported with a count and the first failing path. Playback must not hold files open while they are copied or deleted.

The main window already owns the catalog and a RecordingFileOperations object, which it binds straight to the status board. The four picture buttons exist, but nothing is connected to their clicks. The file operations can copy, delete and unlock the checked recordings, and they keep a failure report with a count and a first path. To replace a file at the destination they need someone to ask the user, and the window is the only place that can show a message box. So I make MainWindow also implement UserQuestions and give it ConfirmOverwrite. That asks with an OK/Cancel box naming the path. I hand the window to the operations through BindQuestions.

Copying can take a while. Instead of binding the bare status board, I wrap it in a ResponsiveProgress that the window owns as a unique_ptr, and bind that, so the window probably keeps responding during a long backup. It has to be created in InitDialog, once m_statusBoard exists, which is why it is a pointer and not a direct member.

The command handlers go in a new source file and are declared in the private section of the header: HasRecordingsElseSay, ReportFailures, SaveCheckedAs, DeleteChecked, UnlockChecked and ExportKmlCommand. SAVE and DEL first stop the engine and anything that would restart it, because the player may hold the file being moved or removed. StopForListStart is a narrower form of that. I replace it with HaltPlayback, whose comment states the purpose. Its existing callers still need checking and moving over. UnlockChecked only changes permissions, so playback goes on. ReportFailures fills in the count first and then the first "%s". It replaces by position so that a "%d" in a file name is not rewritten. A folder the picker returns that is not a directory gets a warning.

Tests should drive the real window through its buttons and tick boxes on a card with a camera-locked file. They should check that copies are byte-identical, that Cancel on the overwrite question leaves the existing file alone, that delete removes only the ticked runs, that unlock makes the locked file writable, that the empty-list and nothing-ticked messages appear, and that the KML output parses.